The logger trace test that records samples and draws them builds the chart image and a y coordinate, then discards both. So it never checks that anything is actually painted. Each drawn sample should leave a visible white tick at the bottom of the chart, with the area just past it still black. The test should assert this so a regression in tick drawing is caught.

The test RecordingWritesThreeExactLinesPerSampleAndDrawsThem already checks XCampioni, IndiciCampioni and XPuntini after recording. It then takes a reference to p.Pct->Immagine() and computes y from LineaBase on channel 4's Offset, minus one. Both are silenced with (void) casts, so the drawing part of the test's name is not verified at all. The baseline y of a channel trace is also not what I want to check. The stable, channel-independent mark is the per-sample tick drawn at the bottom of the chart.

I will compute yTick as Pixel(Twips(p.Pct->height()) - 60). I will expect white at Pixel(180), which lies inside the drawn span, and black at Pixel(200) + 1, just right of the newest sample at x 150 + 50. The +1 keeps the black probe off the tick itself, so the check pins the tick's right edge and not only its existence. The exact 60-twip offset and black background are assumptions about the painting code that I should confirm against it. Once img is used, the trailing (void)img becomes dead and goes away.